The toolbar buttons and the state marks in the table tree use only small PNG pictures, so they look blurry or blocky on high-DPI screens and at larger icon sizes. They should scale cleanly from vector artwork and still show the hand-made bitmap at 16×16. The tree's state marks are also reloaded from resources every time an item is created or changes state. They should be loaded once per main window, because large trees repaint often and parsing vector files over and over would be wasteful.

Today `Tool` builds each toolbar icon from a single `.png` resource, and `StateImage` returns a `QPixmap` loaded fresh from a `.png` for states 1 to 4 and an empty pixmap otherwise. `Tfrm_main` calls `StateImage` in `MakeTreeItem` and again in `StateImageChanged`, so every tree item and every state change reads and decodes a resource. Raster-only pictures are why they blur when scaled. Switching to SVG fixes the scaling, but it makes the per-call cost worse, since SVG parsing costs more than PNG decoding.

I'll add a small helper in an anonymous namespace that builds a `QIcon` from `<name>.svg` and adds `<name>.png` as the 16×16 file, so Qt uses the bitmap at that size and the vector everywhere else. `Tool` just calls it for each glyph. For the state marks I'll replace the free function with a small class that builds the five icons once in its constructor, slot 0 being an empty `QIcon`, and returns a const reference by index. A state that is not above 0 and below the array size falls back to slot 0, so unknown states still get no icon, as they do now. I'll make it a member of `Tfrm_main` rather than a function-local static. That probably keeps icon construction safely after the `QApplication` exists and ties its lifetime to the window. `Tfrm_main` then needs `shell/pictures.h` and a `stateIcons_` member, and both call sites switch to it.

The header needs the new class and must drop `StateImage`. The resource list needs the `.svg` files next to the PNGs, and the SVG image plugin probably has to be deployed. A test should check that states 1 to 4 give non-null icons, that 0 and 5 give null ones, and that each tool icon offers more than the 16×16 size.